New tests need to check how module scanning and the main routine behave when files or folders cannot be read or written. When the suite runs as root, permissions do not apply to it. The privilege-dropping helper that makes those tests meaningful exists only in the report-file test, so other test files cannot use it. It should be shared.

Today WithoutPrivileges is a local class in the report-file test. Its constructor records whether geteuid() is 0 and, if so, tries seteuid(65534). Its destructor goes back to root and aborts if that fails, so later tests never run unprivileged. Bound() tells a test whether permissions will actually bind it. The module-scan tests need the same guard for unreadable folders and a fifo, and so do the main-routine tests for an unwritable vt.ini and report folder. Copying the class into each file would let the copies drift apart.

So I'm moving the declaration into the shared testing header, next to FreshState, inside namespace vt::testing. The constructor and destructor bodies go into the helper source file, which then needs unistd.h and cstdlib. I'm deleting copy and assignment, because a copy would restore privileges twice. The report test now says testing::WithoutPrivileges. Each caller still skips when Bound() is false, except the second guard in the module-scan test.